The overlay and view tests have become wordier than what they check. The overlay-window test wraps the shared snapshot helper in its own lambda only to set a screen origin. The hotspot test probes one point outside the loop that handles the others. Several multi-line comments could be a single line, and stray blank lines split test bodies into uneven pieces. Similar clutter shows up in neighbouring test files. I want these tests shorter and more uniform, checking exactly what they check today, so they are quicker to read and extend.

The shared `snapshot` helper builds a `ScreenSnapshot` from a point size, a pixel size and a fill colour. It leaves `screenOrigin` at its default, so any test that needs a display somewhere other than the origin has to patch the field afterwards. `KeptWindowsComeBackPerGeometryWithFreshContentsAndGoWhenReuseEnds` does this through a local lambda, `at`. That lambda takes an origin, a size and a colour, calls `snapshot` with the same size for points and pixels, and then sets the origin. It is a second helper with a different argument order, used in one place.

I'll give `snapshot` an optional trailing `origin` parameter that defaults to an empty `QPointF` and is assigned to `screenOrigin`. Every existing caller keeps its behaviour, because the default matches the field's default of zero. The overlay test can then call `snapshot` directly, passing `{300, 200}` twice for points and pixels. Only the second display needs the `{300, 0}` origin; the `{0, 0}` calls just drop it. Putting `origin` last, after `color`, keeps the current call sites valid. The cost is that a caller wanting an origin must spell out the colour, which the overlay test already does. I could instead keep `at` and pass the size only once. But a single helper with defaults is easier to find, and the duplicated size makes the 1× point-to-pixel relation visible at the call.

In `TheLoupeAndEveryHitTestTakeThePixelUnderThePointer`, the point (300, 540) is handled apart from the corner loop only because the test checks the magnifier's hex colour there. I'll fold it into the loop as the last entry and move the `#0000FF` check after the loop. Since the magnifier reflects the most recent move, checking after the loop still reads the sample at (300, 540). The order matters, though: if someone later appends another point, the colour check would silently apply to it. A short comment saying the expected colour is not the red above documents what the check guards against; presumably that red is the window area nearby. The sampled-pixel assertion still runs for all three points, so no coverage is lost.

The rest is cosmetic. I'll remove blank lines that break a test body into paragraphs, since the comments already mark the sections. I'll also shorten comments to one line where the meaning survives, for example the `bounds` comment for the 400 × 300 magnifier overlay and the comment on the magnifier being hidden until tracked. In the shortened `bounds` comment I'll drop the explicit "2×" and "display-local"; the sizes and the phrase "points y up" still carry the meaning. The same pass applies to neighbouring test files: blank lines inside the display-capture, desktop-layout and region tests go, and comments such as the long-live argument rules and the visual-region scene notes become tighter. None of their assertions change.

What needs checking is that nothing else calls `snapshot` positionally with a fourth argument. Any such caller would now feed that argument into `origin`, though I expect there are none. I also need to confirm that `ScreenSnapshot::screenOrigin` is a `QPointF`, so that the braces default builds it correctly.

These tests should keep pinning down the same facts. Without reuse, a window that is given back is deleted. With reuse, a window comes back for the same geometry, with new pixels, an empty undo stack and geometry (0, 0, 300, 200). A display at a different origin and size gets its own window. Ending reuse deletes the spare windows. For the hotspot test, every probed point maps to the pixel under the pointer, the loupe shows blue at (300, 540), and hit tests split at the window's top row. Running the suite unchanged, green, confirms the refactor kept behaviour.